When an operation is interrupted, its intent record holds each path exactly as the caller gave it. If a path was relative to the working directory, recovery at the next start looks for it relative to a different working directory and never finds the leftover file. Recorded paths should resolve the same way no matter where the next run starts.

Today `field` percent-encodes `QFile::encodeName(path)` straight into the intent record, so a relative name like "r.mp3.BPY_REN" is stored as typed. `recoverInterruptedOperations` then reads it back and resolves it against whatever the working directory is at that later start. That is usually not the directory the writer ran in, so the staged file is left where it is. I'll resolve paths when they are written. A small `absolute` helper prefixes `QDir::currentPath()` to any non-empty, non-absolute path, and `field` goes through it. Empty paths must pass through unchanged because they probably mean "no value" in some fields, and absolute paths stay as they are. Fixing it at the write side keeps `unfield` and the recovery code unchanged. It is also the only correct choice, since by read time the original directory is unknown.

The test clears the directory, creates "r.mp3.BPY_REN" holding "R", and changes into that directory. It begins an intent with relative names, leaves it for the next start, and returns to the old working directory. After recovery runs, the directory should contain only r.mp3 with content R.